Requests to numeric IPv4 hosts written in short, single-number or hex form, such as "127.1", "2130706433" or "0x7f.0.0.1", never reach the server. They are handled like a host that does not resolve. They should connect just as the dotted form does. A host text holding "%", like "127.0.0.%31", must still reach no server, in the same way "@", "?" and "#" already do.

Today TransportReadsHost parses the transport URL with curl_url and compares the host it reads back against the host text we gave. If they differ, the request is treated as naming no server. That guard exists so that texts with "@", "?" or "#" cannot be read by the transport as a user name or as another host. The problem is that curl writes any numeric IPv4 form back in dotted form. So "127.1" comes back as "127.0.0.1", the comparison fails, and a perfectly valid address is refused. A "%" in the host text probably gets decoded too, so "127.0.0.%31" would land on 127.0.0.1. That needs to stay refused.

I prefer a narrow fix over dropping the comparison. I add IsNumericHost, which accepts a non-empty host made only of digits, the letters a through f, "x" and ".". When it is true I accept the host regardless of what curl wrote back. None of those characters can introduce "@", "?", "#" or "%", so the existing guard still covers those cases, and I update its comment to name "%". The tests pin down two things. The three numeric forms must return the server's body. "127.0.0.%31" joins the silent-server list, and that list must still record only the single expected request.